Turning off "image_dpi" does not reliably work. If the kernel holds the setting as a whole number or as settings-file text, such as 0, "False" or "0", pictures may still be scaled by their recorded DPI. Every form of "off" should keep one pixel per unit.

Today the image loader reads the flag through bool_setting. That asks the kernel for a Bool setting and then keeps the value only if it `is_bool()`. Anything else falls back to the default, true. So a 0, or text read from the settings file, can come back as a non-bool, and the picture gets the DPI scaling anyway. The int_setting helper is duplicated in the SVG writer, and each call site repeats its key and default.

Patching bool_setting to parse text and ints would fix only this one helper. I would rather declare each setting once as a typed DeviceSetting with its default. The loader flags, image_dpi and dxf_center, go under loader_settings. bed_width and bed_height use the shared settings declarations, and the writer gets svg_namespace. Then one reader decides what counts as off. The image loader, the bed size code and SvgWriter::document all switch over, and the helpers and the writer's copy of int_setting go away. The test loops over Value(0), Value("False") and Value("0") on p300.png. It expects a single element with an identity matrix, and labels each failure with str_of.